The new-school seed test only checks that there are at least three 단보 ranks. That is too weak for the national Poom/Dan lists. Those lists need every rank from 단보 upward to be a Poom or Dan rank, with one rank per level. The test should guard that layout so a bad seed is caught before it breaks those lists.

Right now newSchoolSeeds checks that 급품코드 runs from 1 to the rank count with no gaps. It then counts rows whose trimmed 급품명 ends in '단보' and only asks for at least three. That count passes even when a 단보 rank sits low in the order, when a plain 급 rank appears between Dan ranks, or when a level has two entries. The national lists probably pick ranks by name suffix, so I want the test to say exactly which codes count as Poom/Dan. It also uses jet_right, while the other queries use plain SQL, so I'll switch to Right(Trim(...)).

I'll select the codes whose name ends in '단보' or in '단', ordered ascending. I'll require that they are exactly range(11, ranks.size()), so the contiguous tail from code 11 up. For the one-rank-per-level rule, I'll check that names like '1품%' without '단보' give exactly one row. The belt-colour, 가정통신문 and 도장정보 checks stay as they are. If the seed data doesn't start Poom/Dan at 11, the seed needs fixing too.